Calls that show messages and read or write settings use bare numbers such as ShowMessage(23, 0). From the number alone, nobody can tell which message a call shows, and a wrong number goes unnoticed. Each message should be picked by a readable name, so the call sites say what they show.

In the M3U export handler, ShowMessage is called with 23 before the file-name picker opens. It is called with 24 when M3uLinesOf fails and again when WriteM3uFile fails. The reader has to look the numbers up in the message table to learn that 23 is the export prompt and 24 is the failure text. I'll switch these to Msg::ExportM3u and Msg::M3uFailed. The same sweep covers the other dialogs and the connector's adoGetData and adoSetData codes, which get Read:: and Write:: names.

The names have to map to exactly the numbers they replace, so what is shown and when stays unchanged. The second argument stays as it is, and so does the msgbox::show call for lines left out. ShowMessage(1000) in the test keeps its bare number, so a plain int must probably still be accepted. Tests should check that named calls return the same results as before, including the title handling.